The first page a window loads waits on full network connection setup (DNS, TCP, TLS) to its own origin before any resource can arrive. We want the window to start opening those connections early, so that first load feels faster. Later navigations should not be affected.

Right now, when the GTK engine creates a window and its WebKitWebView, it has no way to warm up the connection to the page's origin. The first request pays the whole setup cost. WebKitGTK has no direct preconnect call on the view, so I plan to inject a user script into the view's content manager at document start. The script adds a preconnect hint for the origin. I'll write a `preconnecter(f, page, origine)` helper on MoteurGtk, next to `brancher`, and keep the resulting WebKitUserScript* in FenetreGtk as `preconnexion`, starting as nullptr.

The script must not stay on every later navigation. Once the first page has loaded, I remove it from the content manager, unref it and set the pointer back to nullptr. That probably happens in the load-changed handler wired in `brancher`. Window teardown also has to release the script if the page never finished loading. A test should check that the hint appears on the first load only and that no script is left behind after it, or after the window closes.